The main window only works with whichever professional college's fee schedule happens to be in force, and the user cannot see or change it. Users need a "Colegio..." menu entry to choose it, with the window title and About box showing the chosen college.

Today frmPrincipal keeps its helpers (OpcionesDescuento, AvisoRecuperar, CambioEnSitio, DocumentoSolicitud, ComandosArchivo) as pointers that start as nullptr and are probably owned through Qt parenting. Choosing a college fits the same pattern. I will add a SelectorColegio helper with a forward declaration and a colegio_ member next to the others, rather than putting the picking logic in frmPrincipal itself. In CrearControles it gets the document, the title label and the label's original text, so it can rewrite the heading. The constructor calls AlEmpezar after AvisarRechazos, and the File menu gets "C&olegio..." wired to Elegir.

Ordering is the main edge case. colegio_ has to exist before CrearMenu connects to it, and documento_ has to exist before CrearControles builds it. I still need to check the call order. A college's schedule may have no work types, so "Resumen Proyecto" should hide whenever TablaTT has zero rows, re-checked on baremoCambiado. The About box also needs the college name, so frmAcerca takes NombreColegio. Tests should pin down the menu entry, the title change, the Proyecto entry's visibility for empty and non-empty TT tables, and the name shown in About.